The choices editor ignores the keyboard conventions people expect from a dialog. Enter does nothing except in the add box, and Escape is swallowed, so the only way out is clicking OK or Cancel. Enter should save from anywhere in the editor. A focused button should be pressed by Enter. Escape should cancel and drop the edits. Enter in the add box must still only add the new choice and must not save. The options dialog should let Escape and closing the window leave without storing. Separately, Add and "Answer choices" share the access key A, so one of them cannot be reached.

Today the editor turns off both default and auto-default on all four buttons, so Enter has no button to press. The add box's returnPressed is connected to Add, which is the one place Enter does something. keyPressEvent eats QKeySequence::Cancel before QDialog sees it, so Escape never reaches reject. The access key problem sits in the captions: "&Answer choices:" and "&Add" both use A. I'll make Add's caption "A&dd".

What I want is standard QDialog behaviour. I'll make OK the default button and give every button auto-default, so a button with focus takes Enter and presses itself. Enter on Cancel then cancels and Enter on Add adds. I'll drop the keyPressEvent override so QDialog's own Escape handling calls reject. The catch is the add box. If I keep the returnPressed connection, QLineEdit emits the signal and then lets the key event go on to the dialog, which would press OK and save right after adding. So I'll install an event filter on m_newChoice that catches Key_Return and Key_Enter (keypad too), runs Add through Guarded, and returns true so the dialog never sees the key. Because the filter consumes the key, returnPressed is no longer needed and I'll remove that connection. The header's override has to change from keyPressEvent to eventFilter, and the header comment should say that Enter means OK and that Cancel or Escape drops the edits.

In the options dialog, the reject() override that kept it open is removed, so Escape and a close request leave without storing. Its header comment needs rewording to match.

The tests should pin down several cases. Enter in the question box, in the choice list and on the OK button closes the editor Accepted and stores the change. Keypad Enter in the closing-time box does the same. Enter on Cancel closes it Rejected with the file unchanged. Escape from the question box or the list also closes it Rejected with nothing stored. The existing test that Enter in the add box adds must keep passing, which shows the filter stops Enter there. A new test should check that every access key in the editor is unique. On the options side, Escape from the template and from the check box should reject without writing, and Enter on the check box should still accept.